The report command prints its errors by hand as plain "navrelo report: …" lines on stderr. With --json it prints no error object on stdout, so scripts and front ends get nothing they can parse when a name, surname, --gender or report write fails. Report should fail the way the other commands are being brought to fail: the same stderr prefix, plus the JSON error object with a code under --json.

Today every failure path in the report handler writes to ctx.err with a hand-built "navrelo report: " prefix and returns kBadInput or kFailed. These paths are a name problem from fullNameArg, a --gender other than 男 or 女, an error from WriteScoreReport, and a report that was not written. None of them produce JSON, which breaks the contract in the registry header. There, ctx.fail is meant to put "navrelo <command>: <message>" on stderr and {"ok":false,"error":…,"code":…} on stdout under --json. Since ctx.fail adds the prefix itself when it is missing, I pass only the bare Chinese message. Each block becomes a one-line return of ctx.fail with the same exit code as before. The gender message keeps its wording and is built as a string. The failed names_cli::open path is left as it is and probably reports through its own route.

Tests should check that under --json each path gives exit 2 or 1 with code "badInput" or "environment". The JSON error must carry the message without the prefix, and stderr must show the prefix exactly once, not doubled.